When the launcher runs without administrator rights, it still tries to write the game record to the machine. This happens when the Video Card dialog opens and picks the best card, when it forgets a game whose program is gone, and when it finds the disc in another drive. Those writes should not happen. The run should behave as though the change were made, and the next action run with administrator rights should write the record as it finds it.

Today save() always opens the game key and writes the record, and deleteRecord() always removes the record together with the uninstall entry. Several paths in the launcher call these on their own. The Video Card dialog saves the best card as it opens. The launcher forgets a record whose game program has gone, and it saves a disc drive it found elsewhere. An unelevated launcher has no business writing the machine. Its elevated copies exist to do that. I could guard each call site, but those are scattered and easy to miss. So I'm adding a single module-wide switch in the record code. When it is set, save() returns true without writing, and deleteRecord() only calls resetToDefaults(). Callers keep working against the in-memory record, so what the run shows stays consistent. Writing remains the default.

launcherMain has to parse the command line before anything can load or save. It then turns the switch on only when the line is not an action and the token is not elevated. The shutdown paths, the test fixtures and the fake elevated copy must clear the switch. The fake copy must also restore the parent's setting, because an elevated copy writes for real. Tests should pin three things for an unelevated run. The dialog shows the best card, and that card is the recorded card in memory, while the registry is untouched. A missing game is forgotten for the run while the key survives. A disc found on another drive is not saved, but it is still passed to the install request.